When a wave curve is rotated up and then back down, or a CASE force curve is rotated up then down, leaving the record still asks to save changes. The curve should come back exactly as it was, so an edit that changes nothing is not prompted about.

The test LeavingAnEditedRecordTest has a table of command sequences that should leave the record unchanged, so leaving it must not prompt. Move up then down is already covered for both a wave and a CASE curve. Rotation is not. The comment I am adding says the cause: the rotation ramp is added and then subtracted again in floats, so the curve ends a rounding step away from where it started. The record then compares as different, and the user is asked to save even though they made no real change. The rotation code itself probably needs to be made exactly reversible, for example by doing the ramp arithmetic so that up followed by down gives back the original values. That part still needs a look.

The tests should pin this down. For the wave case, I choose A1 and rotate up twice, then down twice. The repeated steps check that the error does not build up across several rotations. For the CASE case, I enter CASE and rotate kForceRotateUp then kForceRotateDown once. This covers the second rotation path, which is likely separate code. Both entries go next to the existing move entries so they run under the same no-prompt check.